In `difference`, each of the two loops puts its whole condition and the stream output on one very long line. That is hard to read and likely runs past the project's line-length limit. I want the formatting tidied without changing what the function prints.

`difference` compares two fd-to-target maps. It walks `b` and emits " +target (fd)" for any descriptor missing from `a` or mapped to a different target. It then walks `a` and emits " -target (fd)" for anything missing from or changed in `b`. Each loop body is a single if-with-initializer, and the output statement sits on the same line as the condition. That makes for a line far longer than the rest of the function.

I'll move each output statement onto its own indented line under the `if`. I'm keeping the brace-less style the loops already use rather than adding braces or restructuring, so the logic stays identical. That includes the `it == end() || it->second != target` condition and the ordering of the plus entries before the minus entries. Nothing else needs to change. Since behavior is untouched, any existing test of the output string should pass unchanged, and no new test is needed.